The object-form level serializer currently includes the header of every game component (audio, gameplay, UI and world) and holds each one's JSON reading and writing rules itself. Any change to a game component therefore recompiles and touches this engine-side unit. Each game domain should own its component's row, while this unit keeps only the engine and physics types and the fixed writing order. Keys, order and read behaviour must not change, so existing level files still load. The hand-written log-and-return error branches should also use the project's common failure-reporting style.

Right now the unit's anonymous namespace defines everything a component row needs. That includes the Row struct (key, type-id getter, writer, reader, and the NeedsObject flag) and the WriteAs and ReadDefault templates. It also holds the reflected reader ReadReflected with its ReadGeneric and ReadGenericQuiet wrappers, the special ReadCharacterInput that clears the four mapping lists before reading, and the three macros RC_JSON_HAND, RC_JSON_GENERIC and RC_JSON_EMPTY. The Rows() function then builds a 42-entry array by naming every type directly, and that is why nearly forty game headers are included here. The coupling runs the wrong way. The serializer needs to know that a row exists and where it goes in the order, but it does not need to know how Speaker or Laser is serialized.

My plan is to move the row type and the macros into a shared header, Game/Level/ComponentRows.h, as ComponentRow. Each row becomes a function in a ComponentRows namespace, defined in the unit of the domain that owns the type. This unit keeps Transform, RigidBody, ColliderCircle, ColliderPolygon and ColliderLine. ReportGenericFailure moves out of the anonymous namespace into ComponentRows, so the game units can report reflected-read failures with the same text. Rows() becomes a list of calls, and the local alias Row = ComponentRow keeps FindRow and the rest of the unit unchanged.

I considered having each domain register its row through a static initializer, but I'm not doing it. Registration order across translation units is unspecified, and the array order is the writing order of the object form, so it has to stay explicit. Named functions keep the order in one place, and a missing definition fails at link time instead of silently dropping a component. The CameraTarget include stays; I still need to check what in this unit relies on it.

The tricky part is carrying each row's quirks over exactly. The Movement row uses DeserializeMovement and does not pass false for NeedsObject, so it still refuses non-object values, and the moved version must keep that. The key "OverTime" differs from the type name Overtime and must be preserved. ImageToggler and UIComponent are in the UI namespace. The CharacterInput row still needs its prepare step, so that lists in the file replace the defaults and any list left out stays empty. The quiet rows (ControlIcon, AudioBump, Bomb, UtiliMove, Explosion) must keep attaching partial reads silently while still failing on an unusable value. The other generic rows must keep reporting.

Separately, I'm switching the error branches in DeserializeGameObject and ReadGameObjectsFromString to RC_FAIL_COND_V_MSG from Utility/Assert.h, and doing the same in the sibling units that had the same log-and-return shape. The return values stay the same: 0 for a non-object entry, and the still-empty ids for a parse error or a missing "GameObjects" array. In ReadGameObjectsFromString I'm dropping the hand-written function-name prefix, on the assumption that the macro adds its own location. I need to confirm that in Assert.h so the logs don't lose context.

Tests should cover several things. Writing an object with many components should produce the same keys in the same order as before. Every one of the 42 keys should still be found by FindRow. Movement given a non-object value should be refused. The quiet rows should accept partial data without an error, and the reporting rows should log one. A CharacterInput with only one list should leave the others empty. On the error side, a non-object GameObject entry should yield 0, and malformed JSON or a missing array should return no ids and log a message.